When a station's run fails on the command line, the error stream shows only the page text and whatever message boxes came up. It does not give one clear line saying why the run failed. For a port that would not open, the operating system's reason is printed in the middle of the message stream, right after the "can not open serial port" box. A failure with no message at all leaves nothing to point at. What is wanted is one final line per failed run that names the phase and the reason. That line should include the last message the run showed, so scripts and users can tell at a glance what went wrong.

Today CStationView holds a reference to the station's CSerialPort for a single purpose. When a non-question message box carries text::kCanNotOpenSerialPort, it sets m_seen to PortNotOpened and right away prints m_port.LastOpenErrorText() as a second message. Question boxes answered by policy (--yes, --no, or not asked because input is not a terminal) print their line and are then forgotten. Nothing remembers what the run last said. So when CStation::OnRunEnded reaches the failure path, it can only choose an exit code from Seen().

I want the station to print one closing line when a run fails, built by a new CStation::FailureLine. The run's own recorded reason from m_sheet.m_Failure comes first. When none was noted, the line falls back to "phase: last message", with "run" and "failed" used for whichever part is empty. For that fallback the view has to remember the text of the last message box of the current run. I add m_lastMessage, guarded by m_mutex because the worker writes it while the front end reads it, plus LastMessage() and NewRun(). CStation::Start calls NewRun() so an old run's message cannot explain a new failure.

Every path through ShowMessageBox has to record the text. Plain boxes store the text. Policy-answered questions go through a small helper that prints the line and stores the text with the answer appended. The terminal-asked question stores the text with " yes" or " no" after the wait, while it still holds the lock it waited on. The port-open reason stops being printed inline: the view keeps setting PortNotOpened for the exit code but no longer touches the port. That lets me drop the CSerialPort include, the constructor parameter, the member and the forward declaration, and change CStation's construction of m_view to match. I am assuming the open error now reaches the closing line through the run failure record. I still need to check that whoever opens the port actually notes its reason there.

For tests, I want to pin down the following. A failed run with a noted reason prints exactly that reason. A failed run without one prints the phase and the last message, or "run: failed" when both are empty. A reason containing newlines comes out as one line. A question answered under --yes is remembered with its " yes (--yes)" suffix. A second run that fails without any message does not reuse the first run's message. A port-open failure still exits with kExitUsage.